Some job names pass today's name check, yet once they are stripped for archive and temporary-folder names they leave nothing, or only dots, for example "' '" or "(..)". Very long names are also accepted. Such names can point at another folder or match every zip in the target. Refuse them everywhere a name is checked. Also, when a command-line run cannot save the job file, it should report the failure and exit as failed instead of succeeding silently.

IsSafeJobName now rejects only "", ".", "..", and names containing "/" or NUL. The archives and the temporary folder are named from a different string: libStrings::StripFileNameChars of the job name, which for "Copy of Mail (2)" gives "CopyofMail2". So "' '" passes the check but strips to an empty base, which matches every zip in the target, and "(..)" strips to "..". I want one static helper that returns the stripped name, or "" when the name has "/" or NUL, is longer than a byte cap of 200, or strips to nothing or to nothing but dots. IsSafeJobName becomes "that helper is not empty", so the job-file path, RenameJob's old and new bases and libRetention's LatestZip all follow one rule. "..." used to pass and now fails. A job that already has such a name gets an empty old base, so renaming it moves no archives and LatestZip returns "".

Separately, WriteJobFile only logs a failed save, so a /RUN has no way to know its record was lost. I'll keep the message in a non-field member with a const accessor. It is cleared in Clear() and at each write, then set in the catch before logging. Tests should cover the rejected names ("...", "' '", "(..)", " . ", 201 bytes), the accepted ones (200 bytes, "..x", ".hidden"), and the stripped output "CopyofMail2".